Exports write each date cell as UTF-8 text into the output bytes, and that path is slow: every cell builds a full date-time object, and the date text probably goes through an intermediate string before it reaches the output. The date should be written straight into the export's byte buffer from its date and time parts. The bytes must still match CStr of the same date exactly, for any regional picture. That includes non-ASCII month names, literals and designators, a one-letter designator, 24-hour times, a time alone on day zero, and a date alone at midnight. Large exports should stay fast and give the same text.

Today `AppendDateUtf8` takes a `QByteArray` and a whole `QDateTime`. `DbReader::AppendUtf8Text` parses a date stored as text into a `QDateTime` through `DbTextToDate` and hands it over. `CompiledPicture` has a byte-array `Append` next to its `QString` one, but its `appendFields` writes only to a `QString`. So the UTF-8 path probably formats into a string and then converts. The CSV writer manages its own growth with `makeRoom`. Its `doubleQuotesFrom` counts quotes over the whole field and then resizes the `QByteArray`. For an export of many dates, each cell pays for a `QDateTime`, a temporary text and a conversion.

I plan to pass the parsed `QDate` and `QTime` separately, all the way from `DbTextToDate` to the picture. I also want the CSV export to write through the `ByteAppender` (Reserve, Cursor, Advance, Data, Size) instead of a bare `QByteArray`. `appendFields` becomes a template over the output. Each `Field` keeps its literal already encoded as UTF-8. An `appendText` overload copies ASCII text byte by byte into the appender and only calls `toUtf8` when a character is 0x80 or above. `DbReader` gets an appender overload of `AppendUtf8Text`. The existing `QByteArray` overload stays for lists that collect one cell at a time; it wraps the array in an appender just for the date. The alternative is to keep `QByteArray` and keep reserving. That would still leave the conversion in place and the `QDateTime` per cell, which is the cost itself.

`isMidnight` now tests hours, minutes and seconds one by one. With the time passed on its own, I'll write it as `isValid() && msecsSinceStartOfDay() < 1000`. An invalid time still is not midnight, and milliseconds below a second still count as midnight. The date-only text per day stays cached, as before. `doubleQuotesFrom` has to reserve through the appender and re-read `Data()` after reserving, since the block can move. I'll look for the first quote with a plain find, because most fields contain none.

The edge cases are the ones CStr already handles, and the byte path must agree on each:
- Japanese pictures with quoted non-ASCII literals and designators like 午前.
- A German picture with "März", a changed day name and an empty designator under "HH".
- "t" giving only the designator's first character, "p".
- Midnight giving the date alone.
- 1899-12-30 giving the time alone.
- Noon as 12 PM.
- A day with a leftover English day name, "Friday", since only `dayNames[6]` is changed.

The test should set a profile per case. For each date it should check CStr against the expected text, then append the same date through `AppendDateUtf8` into bytes that already begin with a prefix, with commas between dates. After the appender goes out of scope, the whole buffer must equal the prefix plus the expected texts. That pins that nothing before the start gets overwritten, that dates written one after another on the same day reuse the cached part correctly, and that the UTF-8 matches CStr byte for byte.